Markers placed on the map are not shared between copies in a session: the main window's marker message handler simply ignores incoming marker traffic. A player who places a marker sees it only on their own screen, if at all, and the master cannot remove it for everyone. Markers are meant to be shared. A player's marker should go through the master so that it gets an id from the master's sequence. It should then appear with the same id, text, position and owner in every copy. A removal by the master should clear it, and any selection of it, everywhere.

Right now frmMain::receiveMarkerMessage takes the type and payload and drops them, with a comment saying markers are not shared yet. The menu actions for placing, quick-placing, modifying and removing markers have no shared path behind them. Nothing turns a local placement into network messages, and nothing applies incoming ones. I'll add a marker exchange object that owns the protocol. frmMain then forwards received messages to it and routes the four menu actions through it. I'd rather not grow more logic inside frmMain, and a separate object can be unit-tested with a recording sender.

Ids are where this goes wrong if done naively. If each copy numbered its own markers, two players would collide. So a non-master's placement only sends a request (MSG_REQUEST_MARKER) and adds nothing locally. The master assigns the next id from its counter and adds the marker. It then announces it with MSG_PLACE_MARKER, and every copy adds it on receipt. A player who receives a request must ignore it, or there would be duplicate announcements. Offline, or as master, placement is immediate. An announcement whose id already exists keeps the old marker rather than overwriting it.

Removal by the master sends MSG_REMOVE_MARKER and removes the marker locally. A receiving copy whose currentMarker is that marker has to clear the selection. Otherwise it keeps a dangling pointer to a deleted marker. removeCurrentMarker also has to tolerate currentMarker already being null.

In this end-to-end session test, the master first consumes one id so that the expected id is 2. That shows the player's marker really took its id from the master rather than numbering itself. The Place Marker dialog is modal, so I fill it from a zero-delay timer while exec runs. Right after triggering, I check that the ranger's own state has no marker yet. Then, in all three copies, I check for a single marker with id 2 and its text, position, owning player name and UserID. Finally the master removes it while the cleric has it selected. The test confirms that every copy empties and that the cleric's currentMarker is cleared.